Some sound files crash the mixer or make it write past its buffers, whether they come through the music command or the sound-effect load. Damaged files should be refused with a failure line, well-formed files with unusual chunk layouts should play, and sound should keep working afterwards.

The shared fixture in this test file builds several broken WAVE files. One of them, data-first.wav, puts the data chunk before the format chunk, and the fixture treats it as a file "the mixer's music loader cannot take", like no-format.wav and no-data.wav. Once sound loading goes through a reader that checks the file and gives the mixer only a canonical form, a file with data before format is a valid WAVE file. It should play, so it no longer belongs in the fixture's list of failures. I drop it and the dataChunk constant that only it used. I keep formatChunk, since no-data.wav still needs it, and I reword the comment so it covers just the missing-format and missing-data cases.

Any test here that expects data-first.wav to be refused has to go or change, and I still need to check which tests use it. The data-before-format case then belongs in the new damaged-sound test. That test should confirm such a file plays from its canonical form, that no-format.wav and no-data.wav still produce their failure lines, and that sound still plays afterwards.